The correction-file tests for 27Q and 27EQ never check what happens when grids contain rows that the pre-creation checks treat as empty. Such rows include trailing blank rows and rows holding only a serial, one of them under an added challan. The tests should prove these rows leave the written file byte-for-byte unchanged, so they can never slip into a correction statement.

Right now the EveryBatchKind tests for CorrectionForm27Q and CorrectionForm27EQ build a statement once. They run Create, compare the target with kEveryBatch27Q or kEveryBatch27EQ, and check the message count against shown. The 27Q test also checks that no ".out" file is left behind. Nothing covers the case where the user leaves behind rows the checks count as empty, meaning nothing but column 1 filled. A writer could still emit those rows as records, or miscount them, and no test would notice. The deductee row holding only the serial of a challan is the trickiest case, because it points at a real challan, including the one added in this correction.

I'll reuse the shared fixture helper AddRowsTheChecksSkip on WriterWindow. The 24Q and 26Q tests use it too, so I won't build rows by hand in each test. After the first Create, each test calls the helper, runs Create again on the same state, and expects the same constant. That pins down that the second run succeeds and that the output is identical.